The baseline program behind our start-up figures is too thin to compare against. Today it only registers a class, creates a painted popup and runs a message loop. A real tray application does more before it shows anything: it sets up common controls, OLE and GDI+, and it puts an icon in the notification area. Measured against the bare window, our start-up looks worse than it is, because the yardstick leaves out costs every tray program pays under Wine. The baseline should do that same unavoidable work, and still show one painted popup, so the comparison is fair.

The yardstick program now calls RegisterClassA-style setup on a WNDCLASSA, creates a WS_POPUP window at a fixed 480 by 377 size, shows and updates it, and pumps messages. Its header comment claims it is the least any Win32 program does to get a painted window on screen. That is true, but it measures the wrong thing. Our application is a tray program. Loading comctl32, ole32 and gdiplus, starting their runtimes and talking to the shell's notification area all cost time under Wine before any paint happens. The difference between us and the baseline therefore includes work no tray program can skip.

The plan is to add exactly that fixed overhead and nothing else. InitCommonControls goes first. OleInitialize comes next, and the program returns 1 if it fails, the same way it already bails out when window creation fails. After that comes GdiplusStartup. The tray icon has to be added after the window exists, because NOTIFYICONDATAA needs the hwnd. I'll use NIF_MESSAGE with a private callback message at WM_USER + 1, the stock IDI_APPLICATION icon and a short tip. I'll keep cbSize at NOTIFYICONDATAA_V1_SIZE, which asks for the oldest layout. Only the basic fields are used, so any shell should accept it. I won't add a menu or handle the callback message. That would be behaviour, not start-up cost.

For the headers, objidl.h has to come before gdiplus.h, since gdiplus needs PROPID. A comment will note that, so nobody reorders the includes. I also need commctrl.h, ole2.h and shellapi.h. The build probably has to link comctl32, ole32, gdiplus and shell32 for this target. The build file still needs a check.

Teardown runs in reverse order once the loop ends. NIM_DELETE removes the icon so no ghost stays in the tray, then GdiplusShutdown, then OleUninitialize. The header comment must change to say what the yardstick now stands for. The test that matters is the timing run: the baseline should still show one painted popup and exit cleanly, and the icon should not outlive the process.